Pressing Ctrl+C during a replication run, or sending SIGINT, SIGTERM or SIGHUP on Linux, kills the run abruptly and leaves the destination unclosed. The first such event should instead stop the run in order: claim no more chunks, finish those in flight, fail, and close the destination. A second event should end the process at once.

This header holds the process-wide values of a run. The main thread sets them before any worker starts, and workers only read them, except RunStatus and last_progress_ticks. To stop cleanly, the console control handler, which runs on a platform thread of its own, has to tell the workers to stop. I'll add a std::atomic<bool> stop_requested, defined false next to last_progress_ticks, and amend the header comment so it says who writes it. A plain bool would be a data race between the handler's thread and the workers. Its first exchange(true) also tells the first event from the second, and the second calls ExitProcess(Failed).

Elsewhere, start_next_chunk stops claiming chunks and send_chunk drops a chunk it has read but not sent; both set RunStatus to Failed. throttle's pacing sleep has to check the flag every 200 ms, because at 1 KB/s one interval is 1000 s. A test should set the flag at that limit and expect a waiting pass to sleep no more than 200 ms.